Quillon currently starts even when it cannot take the lock on its data folder. That happens when the folder is read-only, when the lock file is not writable by this user, or when the file system offers no locks. Only a lock actually held by another running copy stops it. In the cases that take no lock, nothing keeps a second copy out, and two copies can undo each other's work on the same transcripts.

Quillon should refuse to start whenever it does not hold the lock. It should tell the user which folder it could not lock and why. A start should also clean up leftover local-model run files and partial downloads that a copy which ended without cleaning up left behind.

Right now `lockDataFolder` creates the `DataFolderLock` and returns true for every outcome except `heldElsewhere`. The comment explains this as letting the store report its own failures. In `exec`, a copy that does not hold the folder only ever shows "Quillon is already running." So a read-only folder, an unwritable lock file, or a file system without locks all let the copy run unlocked. A second copy started the same way also runs, and the two copies clobber each other's transcripts. The permissive check is the cause.

The fix is to require `outcome() == held`. I considered keeping the old leniency and only warning, but a warning still leaves two writers on the same data. The lock exists to prevent exactly that, so running without it defeats its purpose.

Because refusal now has two meanings, I'm moving the message box into a `refuseStart` helper. When the outcome is `heldElsewhere`, it keeps the existing "already running" box with the object names `alreadyRunningMessage` and `alreadyRunningOK`, which tests look for. For any other outcome, it shows a critical box named `dataFolderLockFailure…`. That box names the data root in native separators, gives the lock's `reason()`, and explains why Quillon won't start without the lock. The text format is plain, because the path and the system's reason are shown as written and may contain characters rich text would interpret. I need to confirm that `DataFolderLock` exposes `reason()` with a useful message for each failure outcome.

Holding the lock also makes startup cleanup sound. Right after the model is built, and before the window exists or anything has run, no run of any copy can be under way. So `localLanguageModelService().removeFilesOfEndedRuns()` can safely delete output and log files and the partial `.downloadInProgress` downloads left by a copy that died. This call sits after the early return in the constructor when the lock fails, so a refused copy never deletes files that a running copy still needs. That guarantee only holds now that "not held" means "do not start".

Tests should pin down several cases. With a read-only lock file, a read-only folder containing the lock file, and a read-only folder with no lock file, the next start exits non-zero and the first copy runs on. This must stay true when tests run as root, so the child needs to give up its file-override capabilities; the helper for that probably moves out of the quit tests into shared support. A refused start must not touch a running copy's llama files. A normal start must remove the files of ended runs.